Two test files each carry their own copy of the RAII guard that pins a vector target and resets it to 0 when the test ends, and one of them also hard-codes its own millimetre and micrometre-per-second tolerances. These should come from a single shared test definition so the copies cannot drift.

Right now this test file declares kOneMillimetreKm and kOneMicrometrePerSecondKm as local constexpr doubles (1.0e-6 and 1.0e-9). It also defines TPinnedTarget, a non-copyable guard whose constructor calls PinVectorTarget(target) and whose destructor calls PinVectorTarget(0), so every test starts from the best target again however it ends. The other test file has a character-for-character duplicate of that guard. I'll move the guard and both tolerance constants into a shared test header under the test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay the same. Repeating the struct in each file is the simpler-looking option, but that duplication is exactly the problem.

kDaysPerYear stays local, as do the other file's angle, distance and range-rate tolerances, because each is used only in the file that declares it. The shared header has to give the constants their same values, and the guard must keep both the reset-to-0 destructor and the deleted copy operations. I also need to check whether other test files redefine these names. Behaviour does not change, so the existing tests passing with identical tolerances is the check.